When a setter in the line-trigger code fails partway through, what the hardware design holds afterwards depends on which setter it was. Some setters, such as line-trigger debouncing and input source, carry their own hand-written "write the old value back" step. Other setters across the wrapper have no undo at all, so a failed timing check or write can leave the design half-updated while the cached value still shows the old setting. Every parameter setter should behave the same way: either the whole change applies, or the design and cache stay exactly as they were. Individual setters should not need to restate their write sequence just to undo it.

Today `set_FG_LINETRIGGERDEBOUNCING` and `setInputSource` each build a small lambda that performs their writes for a given value. They call it once with the new value as the apply step, and again with the cached value as the rollback step passed to `commit`. For debouncing, that sequence is the SDK debounce time plus the prescaler derived as `lround(time * 125.0 / 3.0)`. For input source, it is the source and select registers. Other setters, such as the shaft-encoder and pulse-form ones, call a `commit` that takes no owner and no rollback. A throw after a write there leaves the design changed. The pixel-format setter also duplicates its write order in its rollback. The undo logic is scattered, so it is easy to get wrong or leave out.

I want a single `commit(owner, cached, value, throwOnError, apply)` shape. It should be the owner-aware path's job to put back whatever the apply step wrote when the step fails, so setters stop passing a second lambda. Keeping per-setter rollbacks, and adding them to the setters that lack one, is the alternative the code suggests. I reject it because it doubles every write sequence, and rollback order stays the author's problem. So both functions here collapse to one apply lambda that uses `value` directly, keeping the same writes and the same rounding. Every call site elsewhere that lacks the owner argument gains it. The mirror assignment `designTriggerQueue.minimumPeriod` next to `MinimumPeriod` probably becomes redundant once writes go through the tracked path, but that still needs a look.

One edge case is that the debounce time goes through `set_Device1_Process0_Trigger_Trigger_LineTrgDebouncingTime` rather than `writeDesignUInt32`. I have to confirm the restore mechanism covers that write too. Tests should force a failure after the first of two writes and check that both registers and the cache end up unchanged. They should also check that successful calls still write the same register values as before.